A pool's journal does not record which state of its file it was written against. After a save, or after something else changes the file, replaying the journal can apply records onto the wrong contents. The load path needs to know which version of the file it read, so that a journal can be matched to it before any of its records are applied.

PoolFileReader reads the pool file line by line. It counts lines and remembers an error and a dangling key, but it keeps nothing that says which file it read. CHashPool is gaining a FileVersion of its own. Save takes that version from FileReplacer, and the journal is to replay only records made against the same version. Load therefore needs the matching value from the reader: the bytes it has taken in so far, so that at the end of the file this equals what FileReplacer::Version gave for the same file at save time.

My plan is to add a FileVersion member, m_version, that ReadLine updates as it consumes bytes, and to expose it through Version(). I add no separate hash pass over the file, because that would mean reading it twice. The carriage return and line feed stripped from each Line still have to count, or the version will not match. A file that ends without a line feed needs the same care. The .cpp has to feed m_version. A test should check that the version after reading a saved file equals the writer's version for it, including a file with CRLF lines and a file without a final newline.